The registry layer carries typed binary read and write helpers that nothing in the program itself probably uses any more; only tests still touch them. Drop these dead convenience entry points so the API surface shrinks to what is actually needed. Binary values must still round-trip through the generic value calls.

Registry has ReadBinary and WriteBinary. They are thin wrappers over ReadValue and WriteValue, and RegKey mirrors each of them. As far as I can tell the only remaining callers are tests: the wrong-type-default test, the access test that seeds a "Bytes" value, and the net-updater test's StoreLastCheck. I still need to grep for any other caller before removing them. They duplicate WriteValue with RegValue::FromBinary, so keeping them only adds surface to maintain. ReadString and ReadDWord stay, because the rest of the code relies on them.

I'll delete both functions from the source and the header, and the RegKey forwarders too. The tests that seed binary data will switch to WriteValue plus RegValue::FromBinary, so they keep writing real binary values. In the default test I'll drop the ReadBinary branch. What that test must still pin down is that ReadString and ReadDWord fall back to their default when the value is binary, of the wrong type, or missing.